Hosting a game across computers can only be reached through a call that opens every seat and hands back all invitations at once. Players need an invitations window on the File menu where they invite one seat at a time, take a seat back to play here, and invite a watcher.

Today HostPersonSeats is the only way into hosting. It drops any guest_ table, opens a HostTable if there is none, then returns an invitation line for every seat plus a watcher line. A window that invites one seat at a time needs finer entry points on TablePlay: Invite(seat), PlayHere(seat) and InviteWatcher(). Invite and InviteWatcher must start hosting on demand exactly the way HostPersonSeats does. Rather than copy the reset-and-open sequence three times, I move it into a private Hosting() that returns whether host_ exists. Each caller then returns an empty result when hosting cannot begin, which is what the interface comments promise.

PlayHere is different. Taking a seat back makes sense only while already hosting, so it just checks host_ and does not open a table or drop the guest. Elsewhere I add HostTable::PlayHere, the File menu entry, and Application::Invite with its TellNoNetwork fallback. The menu test should pin the new entry's name and position between Save As and Join. A test should also check that PlayHere without a host does nothing.